The topology snapshot's JSON reader and writer keep their own hand-written list of every record's fields: JSON key names, which fields are required, and the allowed link type names. The core records are also described elsewhere, so the two can drift apart. A field added or renamed in a node, link or conditions record would then silently miss the snapshot file. The snapshot format should follow the records' own descriptions. Existing snapshot files must still read, and written files must keep their current camelCase keys, key order, and null for absent satellite conditions.

Today the snapshot format is a set of constexpr tables near the top of the file. kMetadataFields, kNodeFields, kConditionsFields, kLinkFields, kConfigFields and kSnapshotFields each pair a member pointer with a spelled-out key such as "fromNode", "memoryLifetimeT2" or "weatherFactor", plus kRequired or kOptional. kLinkTypes lists "Fiber" and "Satellite". These tables are folded into kSnapshotFormat with AbsentField::Null, and both write_snapshot_json and read_snapshot_json use that format. The link fields need the explicit LinkDefinition argument because from, to and the figures are inherited from LinkFigures. Most of these facts are also now stated in the core records' description() functions, with snake_case names like "from_node" and "memory_lifetime_t2" and an enumeration for LinkType. So the snapshot file is a second copy of knowledge that already has a home.

I want to build the format from those descriptions instead. A JsonSchema set to KeyStyle::Camel turns "from_node" into "fromNode" and "generation_rate_hz" into "generationRateHz", so the keys come out as they are today. Spelling::AsNamed should keep the enum values as "Fiber" and "Satellite". Because the schema is built at run time rather than in constexpr, I wrap it in snapshot_format(), which holds a function-local static schema and format. The lambda registers the tables in dependency order: metadata, node, conditions, link, config, then the document. Each nested record is then known before the record that contains it. Static initialisation gives a single build on first use. If registration throws, the existing logic_error catch in read_snapshot_json still turns it into a JsonReadError at 0, 0.

The alternative the old code suggests is to keep the constexpr tables and only fix the names. That leaves the duplication, which is the real problem, so I don't take it.

Two places need overrides so the output does not shift. In the link table, link_type stays optional, because older snapshots without "linkType" must still read. For the document I pass an explicit order of metadata, nodes, links, config so the written key order matches today's files. The described member order of TopologySnapshot may differ, though that still needs a look. I keep the record names "metadata", "a node", "satelliteConditions", "a link", "config" and "the document" as before, so read errors name the same things. One thing I must check: the SatelliteConditions description marks visibility and weather_factor as kOptional, where the old table required both. I need to confirm what the snapshot reader should accept there, and not let it change unnoticed.

Other pieces have to exist for this to work. TopologyMetadata, TopologyConfig, TopologySnapshot and LinkDefinition all need description() functions whose names camel-case to "name", "version", "alphaLoss", "gammaSwapping", "satelliteConditions" and the rest. The snapshot header probably needs the new include for the described-JSON support. links_equal and take_snapshot are untouched.

Tests should compare a written snapshot against a fixed expected text. That pins the exact keys, the metadata/nodes/links/config order, the enum spellings, and null for an absent satelliteConditions. A round trip of a snapshot with both fibre and satellite links should come back equal. A link without "linkType" should read, and a link missing "distanceKm" should fail with a message naming "a link". Satellite conditions with a missing visibility should get a test that fixes whatever behaviour is decided. Calling the reader and writer repeatedly, including from more than one thread, should show the format is built once and stays consistent.